The measurement screen cannot be opened. Asking the screen factory for the measure screen returns nothing, because only the main menu, settings, system init and shutdown screens are known to it. Users need to reach the measurement workflow from the main interface.

This file keeps a static table, kScreens, that maps each listed IFunWidget enum value to an instanceOf function. It currently lists WGT_MAINMENU, WGT_SETTING, WGT_SYS_INIT and WGT_SHUTDOWN. A lookup for WGT_MEASURE probably falls through to whatever the factory does with unknown ids, so the measure screen never appears. The fix is to include the MeasureWidget header and add a WGT_MEASURE entry pointing at instanceOf<MeasureWidget>. A special-case branch elsewhere would go against the table-driven design the file already uses, so I add an entry instead.

The sample-edit and reagent-input dialogs that the measure screen uses go into the dialog factory's kDialogs table in the same way. I still need to check that WGT_MEASURE exists in IFunWidget, and that MeasureWidget fits the instanceOf template, for example by being default-constructible. A test should request WGT_MEASURE and get a non-null MeasureWidget. It should also confirm that the other four ids still resolve as before.